Several recovered-edit tests each carry their own copy of the same setup. One copy is the dialog answer that clicks "Open" on every "Recovered Edit" message box. The other is the work of writing a "list" memo into today's folder and then keeping a later RTF or plain-text copy of it in recovery, the way a killed view leaves one. The sheet's save path is being reworked, and new tests are coming for large writes done aside. Both of these setups should therefore be shared in one place, so the tests stay in step and read more plainly.

In this file, the child run registers its own `answerDialog` lambda. The lambda checks that the box is titled "Recovered Edit" and clicks the "Open" button. `LargeRecoveredEdit::SetUp` does its own setup by hand: it makes the `today()` folder, writes a memo holding "list" with `writeRtfdFile`, and calls `keepInRecovery`. That call gets a writer that produces either plain UTF-8 text or RTF, a timestamp one second ahead, `RecoveryReason::Unsaved`, and a "txt" or "rtf" extension. Another test file repeats the same dialog lambda twice. With the write-aside work in the sheet's save, more tests will need the same memo-plus-copy state.

So I am adding two inline helpers to the shared app_test header, `openEveryRecoveredEdit(watchdog)` and `memoWithAKeptCopy(memo, text, plain)`, and calling them from here. The memo helper makes the folder from the memo's own path (`QFileInfo(memo).path()`) rather than from `today()`. That should come to the same folder, but the helper no longer depends on the day. The old code used `ASSERT_TRUE` when the memo write failed, and a helper that returns a value cannot do that. Instead it returns a failed `Recovery` that carries the write's error, and the existing `ASSERT_TRUE(copy.ok) << s(copy.error)` reports it. The header needs includes for QDateTime, QFileInfo, QTextDocument and atomic_file. The helper reuses one document for the memo and then for the copy. That works because the memo has already been written before the document's text changes.

The test should still show both cases. One is an RTF copy and a plain copy larger than `kReadAsideFromBytes`, which `SetUp` checks. The other is the child run clicking Open, so it loads the tall or large recovered edit. Neither case's behaviour should change.